When the port map file cannot be written because the disk is full or failing, the numbers already recorded for ports must survive whole. A failed save must not truncate or corrupt the file. Each start should still number new devices in memory and report why saving failed, so that a later start can record them.

PortDirectory reads Ports.ini, and on each start it gives numbers to devices that have none and tries to write them back. The existing override test checks only the happy path: it confirms that the recorded COM1 line is still in mapText() after an override. Nothing yet pins down what happens when the write fails partway. A truncated or half-written map would lose every COM number that was recorded earlier. I want the port map to behave like the settings, state, dump, PLC image and program files. All of those are being put through the shared failure helper in support/WriteFailures.h.

I add a test that seeds Ports.ini with a COM7 entry and then runs test::expectOldFileSurvivesWriteFailures over the construction of a PortDirectory. Inside the test, devicePathFor("COM1") must still resolve to ttyS0, because numbering in memory does not depend on the save. The reason string comes from saveError(), and success means that string is empty. After the helper finishes, the COM1 line must be present in the file. The save itself probably needs to go through the same replace-whole path the other files use, and that still needs checking.